The list controls in the test configuration descriptor are drawn too short. The Report xml list, the Entries config list and the Fetched cached xml list each show only a few rows. The pages report and its related views now carry more visible detail, such as readable titles and preserved page times. At the current heights, anyone looking at or checking those lists sees too little of them at once. Each of these three lists should be given more room. Nothing else in the descriptor should change.

Today the descriptor in kDescriptor gives the xmllist parameter named Report lines="5". The cfglist named Entries gets lines="4", and the cachedxmllist named Fetched also gets lines="4". The htmlviewer Preview sits above them at lines="3". The lines attribute is what decides how tall each control is laid out, so these values fix how many rows show without scrolling. Work on the pages report is making its rows worth reading: titles now come out with their characters, and the xml list test keeps the copied pages' write times. So the short lists are probably the limit on what can be seen or checked at once.

I could instead scroll the lists in whatever looks at them, or change a default height in the controls themselves. The first only hides the problem. The second would affect every configuration, not just this one. Raising the per-parameter lines values keeps the change local to this descriptor. I will set Report to 7, Entries to 6 and Fetched to 5. The Report list, which carries the most data with its n and name columns and its level colours, gets the most room. The headings, batch size of 250, level colours, entry definitions and actions all stay as they are. Preview also keeps lines="3".

Whether the headings row counts inside lines still needs a look, because that changes how many data rows each height really gives. Any test that measures control heights or lays out the section probably depends on these numbers and has to be checked. A test should pin down that each list is laid out with the number of lines given here.